Magic layout numbers are scattered across the code. The depthwise weight selection uses a private constant set to 37 for the outer-innermost layout, and a test compares weight codes against literal 0 and 37. These should use the shared named layout codes, so the meaning is visible and the code cannot drift from the tensor header's definitions.

The depthwise selector defines its own kChannelInner = 37. It uses it as the weight code in portable choices and in the stride-1 five-tap line choice. The tensor header already has a LayoutCode enum with kOuterInnermost = 37, so the two happen to agree but nothing ties them together. I'll drop the local constant, include ynet/tensor.h, and use kOuterInnermost directly. I'm not adding a separate alias, because a second name for the same layout is exactly what lets them diverge. The header comment should also say what 36 and 37 mean. I'll give 36 a name too, kOuterInnermostCFirst, since it is the [h][c][w][n] sibling.

The selection test's weightFloats helper compares weightCode against literal 0 and 37. It needs the same include and should use kNHWC and kOuterInnermost. The values stay the same, so the blocked codes from blockedCode are untouched, and the size test should pass unchanged. I should check nothing else in the depthwise code still spells 37 by hand.